Each section keeps its own copy of its name in the text storage, even though the same name already sits on the section's header line (or is the fixed General name for the implicit top section). That copy is redundant and can drift from the header. A section's name should come from its header line, with lookup, ordering and repeated-section behaviour unchanged.

Today `addSection` calls `place(name)` and stores the result in `Section::at` and `size`, and `nameOf(const Section&)` reads the name back from there. In `rebuildIndex` the name passed in is just `nameOf(l)` for the header line whose index also goes into `headerLine`, so the section already knows where its name lives. I plan to drop `at` and `size` and have `nameOf(const Section&)` return `kGeneral` when `headerLine` is negative, and otherwise the name of `m_lines[headerLine]`. The hashed overload then needs only the header line and the hash, so `rebuildIndex` calls `addSection(idx, hash)`. The overload that takes a name keeps the name only to hash it.

This holds only if every caller of `addSection(name, headerLine)` passes a name equal to that header line's name, or `kGeneral` with -1. Otherwise the hash and the stored name disagree. I still need to check the paths that create a section when a value is set, so that they append the header line before registering the section. A test should check that the implicit General section still reports its name, that a repeated `[x]` still continues the first section, and that a section created by a write can be found by name both before and after a rebuild.